The POSIX service-control code turns system error codes into text with a C library call that is not guaranteed to be reentrant. When several threads hit failures at the same time, the reported messages can be overwritten or mixed up. Error reports from spawning control programs and from failed system calls should always carry correct, stable text.

Today three places build error text from a code with std::strerror. RaiseSystemError uses it to fill the SystemErrorReport it throws. RunControl uses it on errno when pipe2 fails, and on the value of started when posix_spawn fails; posix_spawn returns the error rather than setting errno. std::strerror may hand back a pointer into a shared static buffer. This file already pulls in <mutex>, so the service code probably runs on more than one thread, and a concurrent call can overwrite the text before it is copied into the exception or into run.Output.

I could call strerror_r directly at each site, but glibc's GNU variant and the XSI variant differ in return type and in where the text ends up. Spreading that across call sites is fragile, so I'm putting it behind one helper in platform/posix/SystemError.h that returns a std::string. After that, <cstring> is no longer needed here. Other POSIX files still need a look for strerror uses.

A test should check that a known code such as ENOENT gives the expected text, that an unknown code still gives non-empty text, and that concurrent calls with different codes each get their own message.